The picture invariant check rejects pictures whose natural size would exceed the pixel budget at 4 bytes a pixel, though the budget is meant at 3 bytes a pixel. Valid large pictures are wrongly failed. The check should match the real budget and still bound the stored pixel buffer.

Right now checkPicture requires checkedPixelBytes(width, height, 4) to succeed. Its comment says this is because drawing flattens the picture to 4 bytes a pixel. The budget is evidently meant at 3 bytes a pixel: the kinds kept as indices are bounded at 4 bytes elsewhere, probably in their loaders. So a picture that fits at 3 bytes but not at 4 is failed here even though the loader accepted it. The hostile-input test asserts the same 4-byte condition and has to drop to 3 in step, along with its message.

Lowering the factor to 3 means the natural-size check no longer covers the stored buffer. I'm adding a direct check that p.pixels.size() stays within kMaxPixelBytes, placed ahead of the existing comparison with expectedPixelBytes. I keep the GIF negative-size check and that comparison as they are. I'll rewrite the comment to say which kinds are bounded where. Tests should load a picture that passes at 3 bytes but not at 4, and confirm it is accepted.